Listing the process-alert rules reads the whole D-Bus reply into a tree of generic values and then copies it into records. A large rule list therefore costs several times the size of the message in memory and time. The record reading is also loose: a list whose elements are other structures, plain values, arrays or variants is still accepted as records. I want list replies to cost little more than the message itself, with records decoded only as they are walked. A list should store only when its element structure has exactly the declared member types. Logging the list should not build its text in growing steps.

Today a list reply goes through Call, which decodes every value of the message into Values. StoreRecords then turns the one array into a std::vector of Record, copying each element's items. AsRecords accepts structures, nested arrays and plain values, and wraps a plain value as a one-member record. The process-alert caller goes further. StoreRuleList keeps the raw Value of the rows beside the stored status, so the log can print it with Text and PrintRules can walk element.items. The same data exists two or three times over, and the signature check is just as loose: FitsRecord lets "v", "av", a bare first-member type or any structure of basic members count as a record.

Most of the cost comes from decoding everything up front. The message already holds the data compactly, so I want Records to keep the sd_bus_message alive through a shared_ptr with an Unref deleter, along with the member signature and the count. Records then hands out an input iterator that re-enters the array and decodes one record per step into a reused Record. I need a forward declaration of sd_bus_message in the header, plus cstddef and iterator for the iterator traits. One walk at a time is an acceptable limit: each begin() rewinds to the first record. Walking the message this way only works if every element has the same layout, which is why the check in CompleteTypeMismatch tightens to got == declared, and FitsRecord, Members and IsBasic go away. A looser fallback that keeps decoded copies for odd shapes would bring back the memory problem and two code paths, so I am not doing that.

Because the walk must never fail, the whole list has to be checked once when it is stored. The new CallList does this through a templated Receive that takes a decode function. It checks the signature against the Shape, validates the array and counts its records while leaving it in the message, then reads the values after it as Call would, producing a ListReply of records and rest. StoreRecords and StoreRecordsStatus take a ListReply by value. StoreRecords refuses any non-empty rest with a count mismatch, and the status variant presumably checks for exactly one integer in rest. Then becomes generic over the result type and moves the value, since Records is cheap to move but should not be copied needlessly.

For text I add Text(const Records&) and AppendText. AppendText first measures every record's text, reserves the space, then appends, so a large list is formatted without repeated reallocation. The alert code builds its "list: " line with AppendText and writes it directly rather than going through a printf-style Action call. This probably avoids another copy of the text.

The process-alert file drops StoreRuleList, aliases RuleList to StatusRecords, and switches to CallRecordsStatus. It reads ->records and ->status instead of rows and code, and AsRow takes a Record. The guard on fewer than two members stays, although an exact "(ib)" now always provides both. Other callers of CallRecords that relied on variant or plain-element lists will now fail to store, so each one still needs a check against what its service really sends.

For tests, the old cases built records from Values, and they no longer apply. I need real messages: a bus on a socket pair whose far end nobody reads, used only to construct messages without sending them. The tests should show that an "a(ib)" reply walks to the expected records and that size() matches. A second begin() should start over. A mismatched element signature or an extra trailing value should be refused. An empty list should print as "[]", and AppendText should produce the prefix followed by the bracketed records.